Printed pie charts in reports always show their percentage marks with a "." decimal point, even when the operator works in Portuguese, where "25,0%" is expected. The printed reports should use the decimal point of the operator's language, just as the on-screen chart does.

The on-screen PieChartView now builds its drawing with the widget locale's decimal point. The report side does not. PieSpec, which describes a pie in a report band, carries options, marks and legend but no decimal point. PageModel::Pie, which produces the slice text through markText, has the same gap. So a printed mark comes out as "25.0%" whatever the language. I am adding a decimalPoint string to both structs, with "." as the default. Existing specs and the defaulted operator== stay correct, and English output does not change.

The value has to flow from whoever builds the PieSpec into PageModel::Pie, and markText must use it. That code still needs a look, and so do the report builders that fill the spec. Mark texts with a label, such as "Analista 25,0%", should also change. A test should render a pie with "," and check that markText returns "25,0%". It should also check that the default still gives "25.0%".